The read and write gates hand back whatever the low-level station command produced. That is a 0/1/2 result (accepted, refused, no answer), not one of the request codes callers expect. One path even sets a request code directly, so both kinds of value get mixed. As a result, a station that does not answer is probably not reported as unreachable and its connection is not reliably cleared. A refusal is not reported as a failure either. Each read or write should return the proper request code, clear the connection on no answer, and log that same code.

Today ReadGate returns the value from ReadKind as it is. It resets the station's connection slot only when that value equals ZQV_UNREACHABLE. WriteGate is similar: it logs and returns the raw rc, and it clears the slot on ZQV_UNREACHABLE. But ReadKind, WriteKind and the helpers beneath them speak in station-command results: done, refused or no answer, as the documented ExchangeCommand contract says. Only the "no connection to carry the command" branch in WriteGate sets a request code, ZQV_FAILED. So the comparison against ZQV_UNREACHABLE tests the wrong domain. Callers receive command results as if they were request codes, and the log prints whichever kind happened to flow through.

I could rewrite every helper to return request codes, but a great many of them return the command result. The new named constants make that convention explicit. I would rather keep both gates in the command domain to the end. The no-connection branch then sets kCommandRefused, and the gates compare against kCommandDone and kCommandNoAnswer. A single mapping at the boundary turns done into ZQV_OK, refused into ZQV_FAILED and no answer into ZQV_UNREACHABLE. The write log prints the mapped code, so it matches what the caller gets.

One value does not fit. A refused disconnect returns the modem manager's own code, so the mapping passes unknown values through unchanged. Whether such a code can ever collide with 0, 1 or 2 still needs a look. Tests should pin down four things. A read with no answer clears the slot and returns ZQV_UNREACHABLE. A refused command returns ZQV_FAILED and leaves the slot alone. A non-connection write with no live handle sends nothing and returns ZQV_FAILED. A refused disconnect's modem code comes back untouched.